The flight and ground movers each carry their own copy of the logic for messages 19 and 20 (set position, move to). The copies can drift apart, so this handling should live in one shared place that both movers use, with behaviour unchanged.

Today the flight handler's SetPosition and the ground mover's SetPosition repeat the same steps. Each returns 0 when pos is null. Each sets vPrevPos to the old vPos when moving, or to the new position when not. Each stores vPos and calls vnMOVER_BuildBasis when a direction is given. The ground version differs only in one extra step: it then calls Enter with the region BSTAR_FindNodeNear picks near the new position. I'll move the common part into one shared mover function next to vnMOVER_FillRecord and vnMOVER_Notify. It takes the record, not the flight or ground struct, because only record fields are touched.

The flight handler calls the shared function directly and its local helper goes away. The ground mover keeps its own SetPosition as a thin wrapper. It returns 0 early on a null position, so Enter is never called with a missing pos, and it reads pRegion from g->pRecord after placement. A test should pin vPrevPos for both move and set, the null-pos return of 0, and that the basis is rebuilt only when dir is non-null.